When the COM port fails to open, the user only sees a generic two-language message that the port is not selected or is used by another application. The message should also say why this particular port failed, such as busy, no permission or missing. Right now users cannot tell which fix applies.

Today EComPort carries only a message and a Kind. throwErrno folds strerror(errno) into that text and drops the number, so portErrorText has nothing structured to work with. For CannotOpen it returns the fixed English/Russian sentence. I will have the exception also carry the errno value and the port path, both defaulting to 0 and empty. That keeps every existing throw site compiling. throwErrno captures errno into a local before building the string, so nothing in between can overwrite it. portErrorText then appends the explanation from the port-info helpers in both languages. When path or code is missing, it keeps the old text unchanged. I prefer this to parsing the what() string, which is fragile and depends on the locale.

The open failures in SerialPort::open must pass the path. That covers the open itself, the TIOCEXCL lock and the tcgetattr check. A port someone else holds exclusively should report EBUSY even when we run as root. So I check TIOCGEXCL first, and I clear the exclusive mode with TIOCNXCL in close(), because a pty can keep that mode after our descriptor closes. Tests should check three things: a busy port yields code EBUSY with the path; a nonexistent path gives the extended text; and an exception with no code produces exactly the old message.